When the fuzz harness hits an unconditional failure, such as an action throwing or an action changing a control it should not touch, the crash report starts with "invariant broken: false". That line says nothing useful and makes these failures look like broken invariants. These paths should report only their own formatted message and the scenario, then abort exactly as they do now.

In LLVMFuzzerTestOneInput, two places report failure by calling FUZZ_CHECK(false, ...). One is the catch block around Apply. The other is the loop that finds a control whose text changed even though it is not in kResults or the allowed set. FUZZ_CHECK stringifies its condition, so both print "invariant broken: false" ahead of the real message. I want an unconditional failure macro, FUZZ_FAIL, that prints the indented formatted message and a newline and then calls std::abort. FUZZ_CHECK then becomes a wrapper around it: it prints the "invariant broken: %s" header and delegates to FUZZ_FAIL. That keeps the output format in one place and avoids copying the printing into both macros.

The call sites just swap FUZZ_CHECK(false, ...) for FUZZ_FAIL(...) and keep the same format strings and arguments. The genuine checks, such as "control %s appeared" and the ErrorOut sentence check, stay as FUZZ_CHECK. FUZZ_FAIL keeps the do/while(false) wrapper so it still acts as a single statement inside if bodies. The thing to confirm is that the stderr output keeps the "  " indent for checked failures and that no stray "false" header appears for the unconditional ones. Other harnesses may still call FUZZ_CHECK(false, ...) and probably deserve the same conversion.